A plan document's "timing" now holds the plan check's verdict instead of each receiver's XPIC advance. The format version has to say so. `check FILE` should still read documents written under the old format: it checks their rows and does not compare their timing. It should not simply refuse them.

Today the header pins json_format_version at 1. The parser refuses any "format_version" that is not exactly that value, with the message "is not 1, the version this tool reads". Since "timing" changes meaning, the documents are no longer the same format, so the version goes to 2. The comment should record what version 1's "timing" held. If I only bump the number, every saved version-1 plan is rejected, even though its rows are still valid.

I'll add an oldest_read_format_version of 1 next to the current version so the parser can accept a range. The refusal message becomes "is not 1 to 2, the versions this tool reads". A quoted "2" still has to be refused, so the parser requires an integer. The parsed version goes into PlanDocument. When derived_difference sees an older version, it skips "timing". The check command should warn on stderr that the timing is not compared. Tests should pin down these cases:
- version 2 in the JSON output;
- version 3 refused;
- a string version refused;
- a version-1 document with bad rows or edited words still caught;
- a version-2 document carrying old-style timing flagged as a difference.